The free functions in the `entree` namespace (`Lire`, `Nature`, `TexteTaille`, `Extrait`) start with a capital letter. Most of the code the callers use is lowercase, such as `FichierLot::lire` and `texte::decoderFichier`. These four should follow the lowercase naming too, so that calls read consistently everywhere.

Today the `entree` namespace exposes `Lire`, `Nature`, `TexteTaille` and `Extrait` with a leading capital. Their callers mix them with lowercase names like `texte::decoderFichier`, `FichierLot::lire` and `m_operateur.erreur`, so the style jars. I want to rename them to `lire`, `nature`, `texteTaille` and `extrait`, keeping the signatures, the default `longueur = 60` on `extrait`, and the bodies unchanged. The csv helpers `LignesFichier`, `NumerosClients` and `ConvertirEntier64` follow the same capitalised pattern, so I'll give them the same treatment for consistency. Their own definitions and declarations need that pass as well.

Each declaration and its definition have to change together. So do the callers, which include `ControleurSelection::chargerCsv`, `FichierLot::lire`/`analyser` and the script `executer`. In `chargerCsv` a local is already named `nature`, and it would shadow the function. That is fine because the call is qualified as `entree::nature`, but it is worth checking. Since behaviour does not change, the existing tests only need their call sites renamed. A clean build will catch any name I missed.